When the theme switches between light and dark while the window is open, the whole window repaints in one go. The new palette arrives at once and looks like a harsh flash, which is worst at night when going from dark to light. The old look should blend into the new one over a short moment. That blend must not catch clicks while it runs, must cover the whole window, and must clear itself away afterwards. The first theme applied at startup should not animate.

Today RootView::applyTheme works out the wanted brightness and font, returns early if there is no QApplication, and calls AppTheme::apply. After that it records m_themeApplied, m_appliedDark and m_appliedFont. Nothing bridges the old appearance to the new one, so every widget repaints in the new palette in the same frame. A true cross-fade of palettes across every widget would mean changing every stylesheet. It is cheaper to grab() the window just before AppTheme::apply, then lay that picture over the window and fade its opacity from 1 to 0.

I'll write a small private QWidget in the anonymous namespace. It holds the pixmap and paints it with QPainter::setOpacity, and a QVariantAnimation drives the opacity over a short constant. It sets Qt::WA_TransparentForMouseEvents so the window stays usable during the fade. It sets its geometry to the parent's rect, calls raise() so it sits above the stacked screens, and calls deleteLater when the animation finishes, so nothing lingers. I'll give it an object name so a test can find it.

I only fade when a theme was already applied, the view is visible, and its size is not empty. That skips the first apply at startup, hidden windows, and zero-size grabs. The test should check that no overlay exists on the Home screen before a toggle. After toggleTheme it should check that an overlay appears, that it lets mouse events through, that it matches root->rect(), and that it is gone once the fade ends. A resize during the short fade would leave the overlay at the old size, which I accept for now.